The lens system settings hold two small choices as bare integers. `sourceMode` is 0 for a star at infinity and 1 for a point source, and `spotGridMode` is 0 for a fixed number of points and 1 for a fixed pitch. The meaning of each value lives only in comments, so code and tests read like `sourceMode = 1` and `EXPECT_EQ(..., 0)`, and nothing stops a stray 2. These two settings should become named choices that the compiler checks. Call sites and tests should say what they mean, and the behaviour of reading designs, clearing and defaults should stay exactly as it is.

Today `Settings` declares `spotGridMode` and `sourceMode` as plain `int`, defaulting to 0, with comments explaining what 0 and 1 mean. The design-file reader tests depend on those numbers. One checks that reading a design resets `sourceMode` to 0 while `rayCount` stays 5. Another checks that a missing file, or each refusal reason, leaves `sourceMode` at 1. Other tests compare against 0 and 1 in the same way: clearing the lens system, the defaults from `setDefaultSettings`, the remembered inputs and the settings-entry fields. None of these can express a wrong value as a type error.

I am turning each setting into its own scoped enum: `SpotGridMode { FixedCount, FixedPitch }` and `SourceMode { Infinity, Point }`. Both live beside `Settings`, and the fields default to `FixedCount` and `Infinity`. I prefer two separate enums to one shared "mode" enum or a pair of named int constants. Separate scoped enums stop anyone assigning a grid mode to the source field, and they block implicit conversion back to int, which is the point of the exercise. Keeping the enumerator order the same as the old 0/1 means a cast still maps the same way wherever a number really is needed.

Because scoped enums do not convert implicitly, every place that assigns or compares these fields has to change. In these tests that means the three reader tests move to `SourceMode::Point` and `SourceMode::Infinity`. Beyond the tests, code that switches on the modes, GUI radio buttons that store an index, the remembered-values code that serialises settings, and `SettingsEntry` probably all need a look. Anything that turns the value into a number or back must do so explicitly, and an out-of-range stored integer needs a deliberate answer. The aggregate initialiser in the remembered-inputs test also has to name the enumerators.

The tests should pin down the same behaviour as before in the new vocabulary. Reading any design, even one with only a header, resets the source to `Infinity` and keeps `rayCount`. A file that cannot be opened, or any refused byte stream, leaves a `Point` source untouched along with the rest of the design. Defaults come back as `FixedCount` and `Infinity`, and the source is still not remembered.